When the disk or the file size limit runs full while a ledger is being made or converted, the failure is sometimes reported as a generic write failure that carries SQLite's message, not as a lack of room. Users then see an error that points to a fault instead of telling them to free space. Running out of room should be recognised reliably in both places.

Today the ledger maker and the converter each have their own private `isNoRoom`. Both count a failure as no room when `sqlite3_errcode` is `SQLITE_FULL`, or when `sqlite3_system_errno` is `ENOSPC`, `EFBIG` or `EDQUOT`. The trouble is the system error number. When a write comes up short, SQLite often does clean-up work afterwards, and that can overwrite the number it recorded, so a full disk may leave only `SQLITE_IOERR_WRITE` behind. The converter's `writeFailure` then prints "新账本写入失败（…）" instead of `ConversionReason::noRoom`, and `failure` in the maker leaves `noRoom` false.

I'll also treat `SQLITE_IOERR_WRITE` from `sqlite3_extended_errcode` as no room. That is somewhat broader, since other write errors will now count as well, but a short write is very likely a full disk and reporting it that way is the more useful message. I'll merge the two copies into one public `isNoRoomFailure`. It goes outside the anonymous namespace, with a forward-declared `struct sqlite3` in the maker's header, so the rule cannot drift between the two places. The converter can then drop `<cerrno>`, though the maker must keep it. A test should fill a small size limit during conversion and check that the reason comes out as no room.